The Windows platform layer has no way to get a fresh universally unique identifier. Code that needs unique 16-byte values has nothing to call. The layer should supply them from the operating system and report failure plainly, and the simulated test platform should behave the same way.

The Windows system file wraps small OS calls behind plain C++ functions such as SetOwnProcessInformation and ExitOwnProcess. The shared header declares each wrapper once and the simulated platform mirrors it. There is no wrapper for UuidCreate, so a caller that wants a unique identifier would have to include rpc.h and handle the UUID struct itself. I want a wrapper with a neutral signature, NewUuid, that returns a byte vector. That keeps the Windows UUID type out of the header, and it lets the simulator hand back a configurable nextUuid.

The wrapper copies the bytes of the UUID struct as they sit in memory, which is 16 bytes. I return an empty vector on anything other than RPC_S_OK, so the local-only warning codes count as failure too. This file needs rpc.h, and the build probably has to link Rpcrt4, which still needs a look. Tests should check that the simulator returns nextUuid normally and an empty vector when "UuidCreate" is marked to fail.